The registry tests are tied to the file-backed hive. Whenever they need to prove that an operation changed nothing, they check that the hive file does not exist on disk. That check means nothing against other storage, such as the real Windows registry, so these shared tests cannot run there.

I want the tests for path parsing and for the registry modules to run unchanged against whichever storage sits underneath. Behaviour that really depends on the storage should move to that storage's own tests.

This file's tests build a `RegistryFixture` and use its `install()`, `kestra()` and `notices()`. The test for a malformed path, `MalformedPathStopsEveryOperationAfterOneMessage`, checks that six notices were collected. It then asserts `std::filesystem::exists(fixture.hivePath())` is false, taking "no file" to mean "nothing was written". That only holds for the hive backend. Against a sandboxed real registry there is no such file, so the assertion would pass trivially and prove nothing. The fix belongs in the fixture: a `SandboxFixture` that owns whatever storage is in use and can report through `untouched()` whether anything was created or changed.

One other option is to keep `hivePath()` and skip the assertion on platforms without a hive file. I reject it because the "changes nothing" guarantee is exactly what the malformed-path test is meant to pin down, and skipping it would leave a real gap. Asking the fixture directly keeps the intent and is independent of the backend. The edge case that matters is that `untouched()` has to detect a created key even when it holds no values, since `createKey` on a bad path is one of the operations under test. It also has to start from an empty sandbox for every fixture instance, because the parse test builds a fresh fixture per case.

The same rename applies in the custom registry tests and the platform-call tests, and the assertion swap in the custom registry tests. There, checks that only make sense for one backend should move to that storage's own tests. Those are the test that inspects raw stored bytes for a missing terminator and the case whose length exactly fills the 514-byte buffer. In this file the parse results, the captions on the format message, and the count of six notices stay as they are. Only the evidence that nothing was touched changes.